The transform manager tests carry small cases that repeat a neighbour's setup just to check one more property. In the snapshot tests, "restore keeps listener slots and sends no notification" is its own test that builds a separate source manager, when the fractional-keys restore test could check the same things. Fold such checks into the test that already sets up the state. The suite then stays shorter and the restore-time guarantees are checked on the hardest input.

Today `TakesFractionalKeysAsTheyAre` builds a hand-made snapshot with fractional keys and stamps that are not the key. It restores that into a fresh `TransformManager` and compares lookups across times and both methods. A separate test, `KeepsSlotsAndSendsNoNotification`, connects a `connectTransformRegistered` listener and restores a plain snapshot from a one-edge source manager. It then checks that nothing was notified, and that a later `setTransform("C", "B", ...)` fires exactly once, which shows the connection slot survived the restore. That test only needs some restore to happen, so the richer hand-made snapshot serves just as well.

I'll connect the listener before `restore(hand)` in the fractional-keys test and expect zero notifications right after the restore. At the end, after the lookup loops, I'll call `setTransform("C", "B", Pose(), 0)` and expect one notification. Then I'll delete the standalone test. It also gets a name that covers all three properties. One edge case to weigh: frame "C" must not already exist in the hand snapshot, or the registration might behave differently. The hand map's frames probably don't include "C", but I'll confirm before relying on the count of 1. The `connection` object must stay alive for the whole test so the slot isn't dropped early.

The folded test should pin down three things: restore emits no registration signals, the snapshot round-trips exactly, and a listener connected before restore still fires on the next real registration. The sibling test files are consolidated the same way, so nothing else depends on the removed test name.